A test file keeps its own private helper that runs a tool call on a side thread. If the call is still blocked on a FIFO at a 60-second deadline, the helper fails the test and unblocks it. Other search tests now need the same guard. The guard should live in one shared place so every test gets the same protection against hanging.

This test file defines answers_at_once in its anonymous namespace. The helper launches the call with std::async, waits 60 seconds, and on timeout records ADD_FAILURE. It then opens each FIFO O_RDWR | O_NONBLOCK so the blocked reader is released, and returns the result. Other search tests, such as the new definition-tool tests, probably want this guard too. Copying it into each one would let the deadline and the unblocking trick drift apart, so I am moving it into the shared fixture header as an inline function in the testing namespace.

The shared version spells out std::expected<ToolOutput, ToolError> rather than this file's local Result alias, so it still matches. The header also needs chrono, functional, future and unique_fd.hpp. Here, a using-declaration of testing::answers_at_once keeps every call site unchanged. I should check whether the includes that only the old helper needed can go. The existing FIFO tests should still pass unchanged, which shows the shared guard behaves the same.